The rules for how a line looks on disk (CP1252 text ended by "\r\n", and what counts as an empty line) are written out separately in the word file code, the score file code and the line reader. The word file even has its own byte scan for "is any line non-empty". The two files should write lines and judge empty lines exactly the way they are read back, from one definition.

Today `WordFile` keeps its own `line_end` constant. `create()` and `append()` each dereference `encode_cp1252` without checking it, then add `line_end`. `ScoreFile::write` repeats the same encode-and-terminate steps with a literal "\r\n", though it does return false when encoding fails. `has_non_empty_line` scans raw bytes and treats a byte as content unless it is '\r' or a '\n' directly after '\r'. That is a second, hand-written idea of line splitting that has to stay in step with `LineReader::next` and `ends_with_line_end`. If the reader's rules ever change, the word file would judge emptiness differently from how it reads words.

My plan is to give the line reader module one helper that encodes text to CP1252, appends it plus `line_end`, and returns false if the text cannot be encoded. `line_end` itself would move there as well, so `WordFile::append` can still use it for its missing-terminator fix. `ScoreFile::write` keeps its failure path through that return value. `has_non_empty_line` becomes a loop over `LineReader` that looks for any non-empty line, instead of a byte scan. `WordFile::create` and `WordFile::append` call the helper and do not check its result. For the built-in words that is probably fine, but whether `append` is reached only with encodable words still needs a look. Tests should pin down a few cases:
- files made only of "\r\n", only of "\r", or of mixed endings, which hold no word;
- a word file without a trailing line end getting one before the new word;
- `create` output staying byte-for-byte the same;
- a score write with an unencodable cell still failing.